When a zoned grid is built with zero or one rectangle, MakeZones still allocates a per-cell scratch buffer that the merge loop never uses. For large grids that is a wasted allocation of one integer per cell. The buffer should only cost memory when two rectangles could actually meet.

Right now MakeZones builds `painted` as a vector of `cells` int32 values before the merge loop starts. Each round then refills it with -1. But the loop only runs while `rects.size() > 1`. With zero or one rectangle the body never executes, and the buffer is allocated for nothing. With a fine grid, `cells` can be large, so that is real memory and time spent on a trivial case.

I want to declare `painted` empty and size it inside the loop with `assign(cells, -1)`. That one call replaces the `std::fill`. The first round allocates, and later rounds reuse the existing capacity, so repeated merging adds no allocations. I prefer this to guarding the constructor with a size check, because it keeps the sizing next to the only use. Merging behaviour should not change. A test should check that zones produced from zero, one and several overlapping rectangles match what the current code produces.